The test picture node records each region it is asked to render, but tests cannot see the context it was rendered with. They cannot run code at that moment either. This blocks tests of per-tile context keys and backgrounds, and tests of failures thrown mid-render, which render requests now support.

Today TestPictureNode::renderTileRegion counts the render, appends the region to requestedRegions, and builds a pixel buffer sized to the rounded region. It ignores the QVariantMap context entirely, since the parameter is unnamed. Render requests can now give each tile its own context keys and background through prepareTile, and they can catch evaluation failures. A test needs to check what context reached the node for each tile. It also needs a way to throw from inside evaluation.

I plan to name the context parameter and call an optional willRender callback with the region and context before the buffer is made. A hook is more flexible than another recording list: a test can copy the keys it cares about, or throw to exercise evaluationFailed. The member and its type belong in the header, probably a std::function taking the region and the context. It stays empty by default, so existing tests behave as before. Tests should pin down that the per-tile keys appear in the context for each tile. They should also check that a throw from the callback is reported, and that the next tile still renders.